When the GTK shell opens its main window, the page's first layout happens before the web view has been given the window's size. The page then lays out again once the size arrives, which can show as a visible reflow or jump at startup. Also, the window keeps painting black beneath the view even after the view covers it, which is wasted work. The first layout should already use the final window size, and the black backdrop should only appear before the view exists.

Right now create_main_window connects a "draw" handler on the app-paintable window that always paints solid black and returns FALSE. That keeps the window from flashing a default background while it is on screen and no view exists yet. But the handler keeps painting on every draw even after create_view adds the WebKitWebView, which fills the whole window, so the fill is pointless once the view is there. I'll pass `this` as the handler's user data and paint black only while `view_` is null. Returning FALSE is unchanged, so the default handling still draws the child. The configure-event handler already receives `this` the same way, so this matches existing code. Since the shell owns the window, the pointer should stay valid as long as the signal can fire.

For the layout, create_view adds the view to the window and shows it, but GTK only allocates the child's size in a later resize pass. WebKit may start laying out the page at a provisional size and then again at the real one. Calling gtk_container_check_resize on the window right after the add and show forces the allocation at once, so the view has the window's size before any content loads. A test should check that the view's allocation equals the window size straight after create_view. It should also check that the page sees that viewport size on its first layout, with no later resize.